The schema editor's syntax colouring goes wrong once a quoted text runs past the end of its line. The compiler reads such a text on through the next lines up to its closing quote. The highlighter does not: it closes the quote at the line end and reads the following lines as fresh schema. Text inside the quote that looks like a comment, a nest line or an action gets coloured as that, and the real closing quote is read as the start of a new quoted text. The colouring should follow the compiler, so that what the user sees matches what actually gets compiled.

Today `ClassifySchemaLine` works on one line at a time. It carries a `SchemaLineState` from line to line, and that state has only notes, schema, program and converted. `ReadCluster` handles a quote at the start of a part. It scans to the closing quote, skipping any character after the escape. If it reaches the line end it just stops, records the span as quoted and returns. Nothing remembers that the quote is still open, so the next line starts over in schema state, and the leftover quoted text there gets classified as a nest line, a pattern, a comment and so on.

The fix has to go through the state carried between lines, because that is the only thing that survives from one line to the next. I'll add a `quoted` value to the enum, numbered 4 after the existing ones. `ReadCluster` will report an unclosed quote through an out parameter. Recording the flag there is easy, because every quoted span is opened in that one place, whether it sits in a nest line, a pattern, an immediate, a state operation, an event or an action. At the end of classification, if an open quote was seen and the state is still schema, the outgoing state becomes quoted. The check on schema matters. After a lone bar the line is converted, and the `end_program` path changes the state too, so those must not be overridden.

At the start of a line in quoted state, I scan for the closing quote with the same escape rule. The scan loop moves into a small `ClosingQuote` helper so both places agree. If there is no closing quote, the whole line is quoted and the state stays quoted. An escaped quote must not count as the close. If there is a closing quote, the span up to and including it is quoted, the state goes back to schema and reading carries on after it. The remainder is not at line start, so it must not open a nest line and should not be taken as a pattern. That is why `expect_pattern` is set to false in that branch and later combined with `pos == 0`, instead of being recomputed from position alone. The nest-line check already requires `pos == 0`, so it skips itself.

I keep the quoted spans as they are otherwise: the span for an open quote runs to the line end, and its containing part (an action, say) still covers it. There is one edge case. What follows the closing quote is read as if at the start of a fresh part, so `"...":x` and similar constructs after the close are treated as new clusters. Those are rare, and I accept the approximation for colouring. The highlighter that calls this function probably stores the state as the block state. Since the new value is an integer it should round-trip, but that still needs a look, and so does any code that switches over the enum. Something may need to reset or reject the quoted state, for example a check that looks for the start mark.

The tests should cover four cases. A schema line whose action opens a quote ends in quoted state, with the quoted span marked from the quote to the line end. A quoted line with no close is entirely quoted, even text that looks like a comment. A line that closes the quote gives the quoted part up to the quote, then an action and a comment, and returns to schema. An escaped quote keeps the text open. The existing empty-line and converted rows should still pass unchanged.